The game's rules are tangled with window-bound drawing state. Stage scrolling, the title screen and the status line all write straight into device contexts held in the window's record. The game state should be separable from rendering, so its logic can run and be tested without a window or surfaces.

Today this header declares kSkyColorRef plus CreateSurfaces and DestroySurfaces taking a GameRecord. Its comment says they make the frame buffer, the stage, the boss's work pair, the sky brush and the collision grid, all tied to the window's lifetime. Game code elsewhere is moving to a Game that records marks and columns into a picture instead of blitting. Sizes also move: the field dimensions now live on record.game, and the frame bitmap on record.drawing. The surfaces therefore belong to a Drawing, which needs only the field's width and height to size the frame and stage.

I'm adding a Drawing-level CreateSurfaces(drawing, fieldWidth, fieldHeight) and a void DestroySurfaces(drawing). The record overloads stay as the window's entry point, covering the drawing plus the game's grid. The comment should note that a fresh drawing draws the next game it is given in full. A test should check that surfaces at the field's size come up non-null and that destroy releases them. The implementation file and any callers probably still need a look.